HistoryRead ignores the AggregateConfiguration that a client sends with ReadProcessed. A client that sets useServerCapabilitiesDefaults to false and asks for its own treatUncertainAsBad, percentDataBad, percentDataGood or useSlopedExtrapolation still gets the server's behaviour. ReadAtTime likewise ignores useSimpleBounds. Clients that tune how aggregates judge data quality, or how values at given times are bounded, get results that differ from what OPC UA Part 13 says they asked for. The server should honour both settings and fall back to its own defaults only when the client asks it to.

Today historyRead in UaServer parses the processed and at-time details, builds the intervals, and hands a job to the history service. The job calls readAtTime with only the times and readProcessed with the intervals, the aggregate and kRawRowsPerProcessedRead. The parser for ReadProcessedDetails reads the four configuration fields and throws them away, keeping only useServerCapabilitiesDefaults. The service therefore can't know what the client wanted. The parser now keeps those fields, and HistoryService's readAtTime and readProcessed take optional AtTimeOptions and AggregateConfiguration arguments. So the server only has to pass them along.

I build an AggregateConfiguration before the job. It stays default-constructed unless a processed request carries useServerCapabilitiesDefaults set to false, in which case it takes the client's four values. That keeps the server's defaults in one place, the type's own defaults, rather than copying them into the server. For at-time I build AtTimeOptions from atTime's useSimpleBounds, or true when there is no at-time request, with the second field false. Sloped extrapolation is an aggregate setting and ReadAtTime has nothing that carries it, so I leave it off here. Both values are captured by value in the job lambda, next to intervals, because the job runs later and must not reach back into the request.

Rejecting a configuration whose shares overlap is the store's job: the tests expect kBadAggregateConfigurationRejected to come back through status. The server only forwards it. The store tests pin down the behaviour: a 50/50 configuration makes an interval good, 10/10 is refused, and simple bounds off with sloped extrapolation changes the at-time results. A server-level test would probably still be worth adding to check that useServerCapabilitiesDefaults set to true really ignores the client's values.